The C++ sources use two brace and line styles side by side. Some function definitions open their brace on the signature line, and many `if`, `for` and `while` statements put their body on the same line as the condition. This shows up in the test helpers that record audio window posts and run ffmpeg/ffprobe, in the wave-out tests, in the audio window hooks and in the command-line audio tool. Function definitions should open their brace on a line of their own, and every single-statement body should sit on its own line, everywhere. That makes the code consistent, easier to read and to set breakpoints in, and stops style churn in later diffs.

Today these files are written in a compact style. Function definitions such as `RecordPost`, `RecordShow`, `RecordPump`, the `RecordedWindows` constructor and destructor, `Values`, `RunCapture`, `Ffmpeg` and `Probe` open their brace on the signature line. Guards such as `if (g_recorder) g_recorder->posts.push_back(...)`, `if (pipe(fds) != 0) return std::string();`, the range-for that fills `argv`, the read loop in `RunCapture` and the trailing-newline trim in `Probe` are each packed onto one line. The same pattern runs through the wave-out test fixture, the audio window hook functions and the tool's `main`, `TypeOf`, `PrintProgress` and `Usage`. Other code in the project probably already uses a brace on its own line after a function signature, so these files stand out.

The need is purely about layout. Nothing here behaves wrongly, and I must keep it that way. Every condition, every call and every return value has to stay exactly as it is. This matters most in `RunCapture`: the `WIFEXITED`/`WEXITSTATUS` check that prefixes "exit:" to the output must keep guarding the same statement. `Ffmpeg` also relies on that prefix through `rfind("exit:", 0) != 0`, so splitting that `if` across two lines must not pull anything else under it.

I would rather have the project's formatter do this than edit each file by hand, because the same rules then hold for every file that changes together. The rules are narrow. Only function definitions get the brace on a new line. Control blocks that already use braces, such as `if (err == 0) {` or `if (wParam == 0) {`, keep the brace on the same line. So do class and struct heads like `class WaveOutTest : public ::testing::Test {` and `struct Case {`, and lambdas like the `[&] {` predicate in `WaitFor`. Member functions inside a class, such as `SetUp`, `TearDown`, `Open` and `ShowMessage`, are function definitions too, so they follow the new rule. A blanket Allman style would have rewritten all of those as well and caused far more churn, which is why I want this narrower setting.

There are a few edge cases. One-line function bodies like `void SetAudioWindowHooks(const AudioWindowHooks& hooks) { Hooks() = hooks; }` and `GetAudioWindowHooks` stay on one line. So the rule that splits statement bodies must not also expand short functions, and I need to check that the formatter setting behaves that way. The body of an `if` nested inside a braceless `for`, as in `WaitFor`, must end up indented one level deeper on its own line. A statement that now runs past the column limit, like the `EXPECT_EQ` around `waveOutOpen` in `Open`, has to be rewrapped: the expected value goes on the first line and the call moves to a continuation line aligned under it.

Beyond these files, whichever format configuration drives this probably needs the matching settings: braces after functions only, and no short `if` statements or loops kept on one line. Any other sources not yet reformatted would need the same pass so the style does not split again. Whether a format check runs anywhere in the build still needs a look.

Since the behavior must not move, the existing tests are the check. The wave-out tests for buffer order, volume scaling and pause/reset, and whatever exercises `RecordedWindows`, `Probe` and `Ffmpeg`, should build and pass unchanged. A format check that fails on a function brace left on the signature line, or on a one-line `if` body, would keep the style from drifting back.